The registry tests each build their own temporary RKWIN_ROOT by hand in SetUp and TearDown: they create a directory, export the variable, then shell out to rm -rf and unset it. The tests should get their isolated root from the shared temp-prefix helper instead, so the setup and cleanup live in one place.

Today the Registry fixture's SetUp makes a directory with mkdtemp from a "/tmp/rkreg-XXXXXX" template, keeps it in root_, and sets RKWIN_ROOT to it. TearDown builds an "rm -rf" command, asserts that system() returns 0, and unsets RKWIN_ROOT. That duplicates what the shared TempPrefix helper is probably meant to provide. It also quotes the path by hand inside a shell command, and it cleans up only when TearDown runs. Replacing root_ with a TempPrefix member, and including TempPrefix.h, ties the lifetime of the directory and the variable to the fixture object.

I still need to check that TempPrefix really sets RKWIN_ROOT on construction and removes the directory and unsets the variable on destruction. Otherwise compat_reg_store_path() would resolve somewhere else. Nothing else in the fixture reads root_; storeText and the value helper go through compat_reg_store_path(). The existing tests, starting with CreateOpenSetQueryRoundTrip, should pass unchanged and still prove that each test sees a fresh, empty store.